The picture's top axis labels sit at inconsistent heights. The profile's peak label is placed 8 units below the profile's top, but each band's "y 0" label is placed 9 below the band's top. Both are bare numbers typed where they are used. I want both labels to share one drop from their frame's top, defined once, so they line up the same way and later tweaks happen in one place. While in this code, the two small SVG helpers should have parameter names that say what the coordinates mean rather than x, y, x1, y2.

Today `profile` writes the peak count with `text(frame.left - labelGap, frame.top + 8, …)`, and `bandFrame` writes "y 0" with `text(area.left - labelGap, area.top + 9, …)` when the band is at least `roomForTwoLabels` high. Both labels are right-anchored with class "axe" and serve the same purpose: a label near a frame's top edge. They differ by one unit for no reason anyone wrote down. The cause is plain: each offset is a literal at its call site, so nothing keeps them in step.

I'll add a named constant next to `roomForTwoLabels` and the other layout constants, set to 9, and use it at both call sites. I choose 9 over 8 because the band label is the more common case, and the value already works there next to the 24-unit band height. Using 9 in both places means the profile's peak label moves down by one unit. That is the only visible change to the output. Its bottom "0" label and everything else stay where they are. The other choice would be a helper that places a top label. But the two call sites pass different text and extra attributes, and a shared constant is enough. This matches how the layout code elsewhere is turning 0.5 into a named unit-middle constant. The comment on `roomForTwoLabels` has to stay attached to that constant and describe it correctly, and the new constant needs its own comment.

The renames are safe. `text` takes `left` and `baseline` instead of `x` and `y`. Since it's a text element with a baseline, that says what `y` really means. It still emits the `x` and `y` attributes, so the SVG is byte-for-byte the same apart from the label move. `line` takes `fromX, fromY, toX, toY` and builds the same `M…L…` path string. Callers pass arguments by position, so none of them change.

Edge cases: bands shorter than `roomForTwoLabels` only draw the single "y" label at the bottom, so the constant doesn't affect them. Any golden SVG or test that checks the exact `y` of the element with id `profil-max` will need updating, and probably only that one value. A test should pin down that `profil-max` and a tall band's "y 0" label sit at the same offset from their frames' tops. It should also check that a band just under the threshold still gets a single label, and that the `line` path output is unchanged.